With English chosen in the main window, the analysis window still shows Spanish on the switch between percentages and counts. Once clicked, that switch and the heading it shares with the detail panel should read in English, and they should keep doing so as it is toggled back and forth. A user who picked English should see no Spanish in this window.

The switch's caption probably comes from a fixed Spanish string that is set whenever the switch is clicked, rather than from the language file that the rest of the window already reads. So the title and the detail button come out in English, but the switch and Label1 do not. I want the toggle handler to look the caption up in the chosen language in both states. Translating it only when the window opens is not enough, because every click rewrites the text. The switch and Label1 should carry the same word, "No.", so the heading and the button read alike. The "%" state stays as it is in both languages.

The test copies English.lng into the program folder, sets principal.Idioma to English and opens the window with a single bet. It checks the title "ANALYSIS" and the "Detail" button. After the first click, the switch and Label1 should read "No." and the first cell "100 %". After the second click, the switch should read "%" and the first cell "1". This pins down both the translated caption and that toggling still changes the values.